The names of the working folders ("SystemLog", "OrderLog", "Orders", "Db") are spelled out as string literals wherever they are used, in the log code and across the tests. A typo or a rename in one place would silently drift from the rest. These names should come from one shared definition that every user refers to.

Today writeSystemLog builds its folder with joinPath(workingDirectory, "SystemLog"), and nextOrderLogFileName does the same with "OrderLog". Both then hand the folder to nextLogFileName with their prefix and extension. The tests repeat the same literals, for example "SystemLog/SYSLOG000000.TXT", "Orders/000001" and "Db/OE.DB". Nothing ties these spellings together. I want one header, core/WorkingFolders.h, that names each folder. The log code should join with kSystemLogFolder and kOrderLogFolder instead of the literals. The prefixes and extensions ("SYSLOG"/"TXT", "ORDERLOG"/"XML") are file-naming details, so they stay where they are.

The constants also have to fit the test helpers, which join folder and file through filePath and QDir. Tests should build paths from the constant plus the file name rather than concatenating "SystemLog/…". The existing Logs tests still check that the file lands at the next free number, that lines end in CRLF, and that nothing is written when the folder is missing. They only need to locate that folder through the constant. Other code that spells these folder names probably needs the same switch, and that still needs a look.